When a runner's finish is read as another runner's, and that reading is refused because it would make her faster than a sprinter, the refusal currently costs less than the runner's own finish when she eases off a little. In the case "a reading just beyond the prune margin, the finish of a runner on the course refused", Ann loses her finish and neither runner keeps a time. The test is marked as an expected failure. A refusal built on a chance crossing beside another runner should not beat a plausible run. Ann should keep her finish, Bob his run, and that test case should pass without the expected failure.

Today, when the decider weighs a reading that takes a runner's finish for someone else's and refuses it as faster than a sprinter, legCost marks any leg above FastestMetresPerSecond as impossible and returns 0.0. So the refusal pays nothing for how its legs fit together. In the Ann/Bob row, the chain needs 39 m/s to the crossing 0.25 s after Bob's start and then 19 m/s. That is wildly inconsistent, yet the refusal ends up 6.52 cheaper than Ann's own slightly slow finish, and the reading that keeps Ann's finish is pruned. Refusing a too-fast finish is legitimate when the template's distances are simply too long for the gates. In that case every leg is too fast by the same factor, and the legs still keep a steady pace relative to each other.

My plan is to make the refusal pay for pace changes between its legs. I will give legCost a bAnySpeed flag, defaulting to false, so it can still return the pace cost for legs above sprint speed. In branchOn I will walk a copy of the open run along the gates with that flag set and add up what it pays. A chain with a steady pace stays cheap and keeps the over-long-template case. A chain from a crossing beside another runner jumps in pace and pays: 4.65 here, and 2.07 in the neighbouring row. I prefer this over simply raising the sprinter limit, because the limit is still the right test for a single leg.

That neighbouring row, "a reading just beyond the prune margin", changes its reasoning. The refusal now keeps a reading that has Bob miss a split he could have crossed from his first start. To price that, a false start should remember the start crossing it moved from, and I will store that as nMovedFrom on the open run. The result is that Bob still keeps his time. Both QEXPECT_FAIL markers should go: this one, and the "stray start 0.5 s behind, a runner ahead" one in the doubt tests. The generated-day limit for "with misses, static" probably needs a small rise, and I still need to check how far.